The identify routine works out for itself how many frames of a step's span must arrive before the step counts. It re-derives the longest burst from the step table and adds it to the lead and the fit taps, duplicating what the identification already knows. That arithmetic should live with the identification, so the two cannot drift apart.

Today `begin` computes `longest` as a local while sizing the room for the transform, then throws it away. The caller builds a `StepGatherer` with 0, recomputes the longest duration itself, and sets `gatherer.needed = leadTaps + longest + fit.taps`. Its copy casts `step.duration` straight to `size_t`, while `begin` clamps it at zero first, so a negative duration could give a huge value in one place and not the other. I plan to make `longest` a member of `Identification`, set in `begin`, and add a `neededFrames()` accessor returning lead plus longest plus taps. The caller then passes that to the gatherer's constructor.

While I'm in here, the index expression `perStep ? 2*step + c : c` appears three times: in `addStep`, `response` and `fitOf`. I'll fold it into a private `fitIndex`. A test should check that `neededFrames()` equals lead plus the longest clamped duration plus taps. It should also check that sweep and polar runs still reach the same fits.